Two things go wrong when playing from a paused picture. Once a film has ended or been stopped, Play from a still restarts the engine at the file's start, and frames from the start flash before playback moves on from the still. A short camcorder transport stream played fast on the still decoder's frames can reach its end before the next still arrives, so it ends on an older frame instead of the last one. Play from a still should never show anything older than the still, and a clip played to its end should rest on its last frame, even on a busy computer.

Today, where Play stands is spread over several flags: wantPaused_, playAsked_, playingPastEnd_, onStills_, seek_.playAfterStill and seek_.playOnRest, plus the test seek_.resumeAnchor >= 0 standing for "resuming". Each handler rebuilds the current situation from a different mix of them. play() returns early on !wantPaused_ && playAsked_ && (resumeAnchor >= 0 || playingPastEnd_), handleTime drops reports on wantPaused_ || playingPastEnd_, and isPlaying and state() each combine them in their own way. Adding one more case, the engine restarted from the file's start, would mean yet another flag and yet another combination to keep consistent in every handler. So I am folding these into one play_ state with named events and an explicit table of which states allow each move. Handlers then ask play_.is(...), and a move that is not allowed returns false, so an event arriving out of turn does nothing.

The first bug comes from handleStarted. When the engine starts again after Ended or a stop, handleStarted calls resumeFrom(pendingSeek) straight away. The engine is playing at that point, so it shows the frames it decoded from the file's start before the seek takes effect. I will handle this the way a freshly opened film is handled. If engineFresh_ is set, the picture is held, and the engine is not already Paused, I move Starting→Pausing, pause it, and start the resume limit. Once it reports Paused, handleState moves Pausing→Sent and calls resumeFrom, which sends it paused behind the still. An engine that never reports its pause gets the same treatment from the resume-limit timer. An engine that was already paused, because Pause came while it was opening, reports no pause again, so it goes to resumeFrom at once. If the play was decided anew while the engine started, for example by a seek or a wait for a still, play_ is no longer Starting and handleStarted leaves it alone.

The second bug is in reportPastReadableEnd. On stills it stops at length_ and reports Ended, but the last still shown may be well before the end if the decoder could not keep up, or if the clip is shorter than one decode takes. So when the run was on stills, I request the still at length_ before reporting the end.

There are edge cases to keep right. handleState sees Ended reports that can be stale from before the restart, so End is taken only when the engine's own state is Ended. The End move is also refused from Still and AwaitingStill. stop() now moves to Still through the Pause event, so after open() there is no longer any need to clear a paused flag separately. stopPastReadableEnd used to clear onStills_ and playingPastEnd_ itself. Now the event that follows it (Pause, End, RunPastEnd) moves the state on, and it only folds the elapsed time into lastTime_ while play_.pastEngine() holds and lastReportAt_ is set. handleEngineAtRest and playFromRest swap their clearing of playOnRest for the Sent→Resuming move, and handlePicture takes over only from Resuming.

Outside this file, the header needs play_ with its comment and the new paragraph on restarting from the start. The table goes in its own unit, and the engine's handling of late pictures needs a look so that a busy computer plays behind the clock instead of stalling.

For tests, I want a 0.42 s camcorder transport stream played at 8X from a still near its start. It must end on its last decodable frame and never show a frame older than the still. I also want a grainy 1080p clip at 4X and 8X that keeps moving on from the still when its pictures come late. That one has to tolerate a frame or two decoded just before the still, because the hand-over goes by the engine's pace and cannot tell those frames apart.